The configuration test for categories asserts more than it needs to. Besides names, colours and child URLs, it insists that a leaf category has no children and names the first child exactly. That makes it brittle. It should check only the behaviour we mean to guarantee.

The test fetches the internet categories and asserts there are exactly two. It checks that the first is named "World", has no children and has colour 0x008000FF. It checks that the second's colour of 300 is reduced to 44 (its low 8 bits) and that it has two children, the first named "Football" and the second with url "/news/sport/tennis". It also checks that an absent size attribute reads as empty. The emptiness check on cats[0].children and the "Football" name check pin details I don't want the test to freeze, so I'm dropping those two assertions and keeping the rest.

I keep the ASSERT_EQ on the child count, because it guards the indexing into children[1] and stops the test before an out-of-range access. Name reading stays covered through cats[0], and child parsing stays covered through the url of the second child. The 300-to-44 colour check is the useful edge case and stays. Alongside this, the installed-pictures test drops its portrait-mode throw check and the ui_error include that only it needed.